The paper-property dialog spells out its eight page lengths and two label counts by hand in several places. They are copied from the document into the edits, from a paper template into the edits, from the edits into the preview layout, from the edits into the validated values on OK, and from those values back into the document. Each copy lists the same fields in its own order, so adding or renaming one length means touching every list and risks missing one. The OK/Cancel bar is also built by hand. I want these kept in one place so the copies cannot drift apart, with the dialog behaving exactly as it does now.

Today TFmPaperProperty moves page geometry around in five separate hand-written blocks. SetLabel calls ShowMm eight times on the document's FPaperWidth through FRowMargin and sets the two spin boxes. ChooseTemplate does the same from a TPaperTemplate's raw qint64 fields, in a different order and through a ShowMm overload that wraps TFixed::FromRaw. Layout reads every edit with ReadMm and converts to double. Ok reads them again into a TPageValues, then copies those values field by field into the document. Each of these blocks pairs an edit, a page value and a document field, but the pairing is written out five times.

I'll put that pairing in one table of pointers-to-member: the edit member of the form, the TFixed member of TPageValues, and the TFixed member of TLabelPrint. Then I add two form methods. ShowPage fills the edits and counts from a TPageValues, and ReadPage builds one back from the edits. TPageValues becomes the common currency. PageOf(doc) loops the table to build it from the document, and Ok's write-back loops the same table the other way. The counts stay outside the table because they are ints on spin boxes, not TFixed on line edits. They get two explicit lines in each helper. A template's fields are raw integers with their own names, so PageOf(template) stays explicit with FromRaw. That conversion is what the raw ShowMm overload did, so the overload can go. Layout keeps its TPaperLayout of doubles but takes its numbers from ReadPage. Ok starts from ReadPage and then sets DPI. The header needs the PageValues include and declarations for ShowPage and ReadPage.

I considered pointers-to-member functions or lambdas per field. Plain data member pointers are simpler, and one table serves all three directions. The table lives in the anonymous namespace but names private members of the form. Member pointers to private members taken outside the class are access-checked, so this probably needs a friend or the table has to sit inside the class. I need to check how the edits are declared before relying on it.

The ordering change in ChooseTemplate is harmless. DrawPreview runs after all values are set, and the Enter-to-redraw connections fire only on user input, not on setText. ReadPage keeps ReadMm's behaviour, yielding 0 for unparsable text, so Ok's positive() checks still catch empty or garbage fields. The write-back covers exactly the same eight fields plus the two counts, and the FPaperIndex logic before it is untouched.

Several dialogs build the same OK/Cancel bar: a stretch, OK as default, Cancel with autoDefault off, and Cancel wired to reject. A shared AddOkCancel helper returning both buttons replaces that here. The explicit reject connection goes away, so the helper must make that connection itself. In the other dialogs that adopt the helper the same line is dropped, and the record editor's object names btnOK and btnCancel must now come from the helper too. btnSyncDPI and btnPrinterProperty still get autoDefault off here. OK stays routed through ConnectGuarded to Ok.

A test should open the dialog on a document with distinct values in every length and both counts, press OK unchanged, and confirm the document is identical. It should also choose a template and check each edit shows that template's matching field, catching any swapped table row. It should check that Cancel still rejects, that Enter triggers OK, and that a zero width still blocks OK.